The sources follow no single layout. Function bodies open their brace on a line of its own, long calls and declarations wrap at an older, narrower width, and header includes are ordered in ways that differ from file to file. Reviews therefore fill up with whitespace noise, and any automatic formatter pass rewrites unrelated lines. I want every touched source and header laid out in one consistent house style with the wider line width applied, so that a later formatter run changes nothing. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the parser handler file puts the opening brace of most functions on its own line. That covers `parseMutex`, `holdPlatform`, the `Platform` and `Detach` destructors, `PlainAnswer`, `Configure`, `ParseXML`, `startElement` and `fatalError`. The other files share this pattern: the field fillers, `toUtf8`, `toNumber`, `SkipExtraLines`, `ParseOutput` and `DoTheWork`. Statements that would fit on one wider line are still split. Examples are the scanner-name ternary in `Configure`, the `snprintf` in `fatalError`, and the `GetAttrVal` declaration in the header. Meanwhile a few lines in the child-process code already run past the width the rest of the code keeps to. So the code is neither consistently narrow nor consistently wide.

The cause is simply that no single formatting rule has been applied across the tree. I am choosing to format everything mechanically to one style, not to hand-edit the worst spots. Hand edits would drift again at the next change, and a tool run is reproducible. The style I am settling on attaches function braces to the signature. It fills lines up to the wider limit. It breaks a constructor initializer list with one member per line when the list does not fit, so the `XCliSAX2Handler` constructor gets `depth_`, `expectedKind_` and the rest on separate lines, ending in an attached empty `{}`. Includes are grouped with the C system headers like `fcntl.h` and `unistd.h` first, a blank line, then the C++ headers like `cerrno` and `ctime`.

Some results need checking because they are not simple joins. Where a short `if` has an `else` chain, as in `fillHost`, the style puts each branch body on its own line. A lone guard like `if (!guard) guard.reset(...)` stays on one line, and so do early returns like the one now joined in `replyService`. Where joining would overflow, the break moves instead of vanishing. The `limit` ternary in `toNumber` now breaks after the `=`. The `posix_spawnattr_setflags` call breaks after the open parenthesis. The `sink->append` call in the stream reader wraps its second argument. `runChild` and `ParseOutput` refill their parameter lists to the new width. The comments stay as they are.

The main risk is changing meaning by accident. Reordering includes can change behaviour if a header depends on something included before it. So I need to confirm the child-process file still builds with the C headers moved ahead of the C++ ones. Apart from that, only whitespace and line breaks move. No token inside a function body, no string literal such as the DOCTYPE rejection message, and no condition is edited.

This has to be applied to every file in the project at once, headers included, not just the handler. Otherwise the next formatter run will touch the remaining files and bring the noise back. The declaration of `ParseOutput` in its header and its definition need the same layout, and likewise `GetAttrVal`. The style settings should probably be kept in the repository so contributors and any build check all use the same rules. That still needs a look at what tooling the project already runs.

For verification, the project has to build warning-for-warning as before, and the existing parser tests have to pass unchanged. That covers status extraction, record collection, rejection of a DOCTYPE, and the broken-off document handling in `ParseOutput`. The key check specific to this work is idempotence: running the formatter again over the tree must leave every file untouched. A check in the build that fails when formatting drifts would hold that in place going forward.